Backing up a game file before editing it in place fails silently today, so the edit can then never be rolled back. It should stop with an error instead. Installing a file set should also match game names regardless of case, log the folders it creates, and fail before touching anything when Seewolf.log cannot be written.

Right now BackUpGameFile keeps a pre-launch copy and clears the file's read-only attribute, and says nothing when the copy cannot be made. The file then gets edited with nothing to roll back to. I want the order to be copy first, then clear the attribute on the original only. The copy keeps the attribute, so the roll-back restores the file as it was. A game file that is missing stays unreported, because there is nothing to undo. A failed copy of an existing file throws Error. For the copy I plan to use an exclusive copy that keeps permissions and modification time and refuses an existing target or link, probably at the call site.

InstallFileSet needs its contract written down too. Names should match without regard to case, so a set's "data\cfg" finds the game's "data\Cfg". It logs the folders it adds as well as the files. A failed copy stays unreported, and a game file that cannot be moved aside is left as it is. If Seewolf.log is unwritable, it throws before anything changes. Tests should cover four things: a failed backup throws and leaves the file unedited; the kept copy is still read-only; a set file whose name differs only in case replaces the game's file; and an unwritable log leaves the game folder untouched.